Undo currently flushes its notes every kMostBatchFiles files, the same bound writing uses. That means many flushes for a large undo. Each undo batch should be allowed to grow larger so undo flushes less often, while its memory stays bounded.

Right now one constant, kMostBatchFiles, bounds two things: a write batch and an undo batch. Its comment describes both. For writing, the bound has to stay small because each batch holds old contents in memory. Undo's situation is changing. In-place files will be judged just before their write, once the batch is noted, so no descriptor is held open while the batch waits for its flush. Each queued job is then little more than a pointer and some state. With nothing open and only small notes held, undo can afford a much bigger batch, and that means fewer flushes.

I'll give undo its own bound, kMostUndoFiles at 8192, and make queue() compare against it. The kMostBatchFiles comment goes back to covering only writing. I won't just raise kMostBatchFiles, because the write path's memory and flush-wait bounds depend on it. The fault test for an undo spanning many batches needs to be sized from the new constant, kMostUndoFiles + 5, so it still crosses a batch boundary and every file gets named when a flush fails.